Each Win32 source file in core opens with the same block that defines WIN32_LEAN_AND_MEAN and NOMINMAX before pulling in windows.h. The durable file writer and the DPAPI store also each declare their own deleter for closing a HANDLE in a unique_ptr. This duplication lets the files drift apart: one could miss a macro, or close handles in a different way. Each file should get the Windows headers and RAII handle ownership from one shared place, so the configuration and the closing behaviour stay uniform. Behaviour must not change.

The durable file writer currently defines WIN32_LEAN_AND_MEAN and NOMINMAX behind ifndef guards, includes windows.h, and declares a local HandleCloser that calls CloseHandle. It then aliases FileHandle as a unique_ptr over void with that deleter. FileHandle owns the process token in OwnerOnlySecurity, is the return type of createTemporary, and holds the temporary file while writeFileDurablyWin32 writes and flushes it. The DPAPI store repeats the macro block and a near-identical HandleCloser, which it uses to own the file opened in load. The text helper repeats the macros as well. Nothing is broken. The problem is that the same settings are copied by hand in several places.

I plan to move the macro guards, the windows.h include and a UniqueHandle alias into one header, windows_headers_win32.h, that every Win32 file includes. I considered keeping FileHandle and aliasing it to the shared type, but one name across all files is clearer. Every use here is a direct swap of the type name, so call sites stay the same. The alternative of setting the macros project-wide in the build would also work, but a header keeps the setting visible in the source. It also works for anyone compiling a single file outside the normal build. The DPAPI store still needs wincrypt.h after the shared header, since that header only covers windows.h.

The shared UniqueHandle has to keep the same semantics as the deleters it replaces: a unique_ptr over void whose deleter calls CloseHandle. The old deleter had no null check, which was fine only because a unique_ptr never calls its deleter on a null pointer. Like the old alias, it must not treat INVALID_HANDLE_VALUE as empty. createTemporary already returns only a handle that passed the INVALID_HANDLE_VALUE check, and the callers keep their own checks, so that stays correct. The shared header must also work in files included in any order, because the macro definitions have to come before windows.h. I will also rewrap the long throw in fail.

Testing stays mostly at the behaviour level. The existing durable-write and DPAPI load tests should pass unchanged on Windows, including the owner-only DACL path that opens the token. A build check should confirm that no file still defines the macros itself and that none includes windows.h directly.